The vertical drop's DXF dimensions do not match what the drawing window shows. Every dimension is exported with a text gap of zero, but the window leaves a gap of a quarter of the text height. The tests also never check the dimension texts, so a length written in the wrong format would pass unnoticed. Exported dimensions should carry the window's gap and its text for each length. Separately, each drop test file sets its own closeness tolerance, anywhere from 1e-9 to 1e-4. These tests should share one agreed closeness check instead.

Today the dimension table in this test expects three styles: L for lengths, W for widths and H for heights. All three have a text gap of 0. `expectDimension` compares origins, text point and every style field exactly, but it never looks at the text the dimension will display. So the export can ship the wrong gap, and as long as the expected table matches, nothing complains. The drawing window's convention is that the gap is a quarter of the text height. That makes 0.01875 for L and W, whose text height is 0.075, and 0.0125 for H at 0.05. The style constants should say exactly that, with a comment giving the rule, so a later reader does not take the numbers for arbitrary.

The text is the second gap. The window does not format every length the same way. The chain lengths are rounded to three decimals and trailing zeros are stripped, giving "2", "1.5", "6" and "0.75". The outlet transition from xF to xG and the distance from 1000 to xK use the "0.000" format, so both read "2.000". The depth, the drop height and the three widths use "0.00", giving "0.50", "2.50", "3.00", "2.50" and "3.00". I want each row of `fullTable` to carry its expected string, and the comment above the table to explain which rule applies to which group. That matters most where the same number appears as both "2" and "2.000".

I'll add the text as a trailing member of `ExpectedDimension` that defaults to null, and check it only when it is set. That way any other table built from this struct keeps working without inventing strings. For the check I'll use `dimensionGeometry(actual).text`. I still need to confirm that this helper yields the formatted string the writer emits, rather than re-deriving it some other way. If it does not exist in that form yet, it has to come with the export side of this work. The exporter itself probably needs changing as well, both to set the quarter-height gap and to pick the right format per dimension kind. That code needs a look before the test can pass.

The tolerance cleanup is mechanical, but it spans several files. This file uses 1e-6, the geometry tests use 1e-5 and 1e-9, and the inclined tests use 1e-4. One shared `expectClose` in the test support headers removes these local `kTol` constants. Several call sites stream a context message after the check, so the helper has to return something that accepts `<<`, much as an assertion result does. I considered keeping a per-file tolerance parameter. But the differing values look historical rather than deliberate, and a single helper makes the standard visible in one place. The one risk is the inclined tests, whose comment mentions single-precision inputs around 100 m and 1000 m. The shared tolerance must be loose enough for those. Otherwise the shared check will start failing in files that pass today.

Exact comparisons stay exact where they are today: the z coordinates, text height, layer, radius and now the text gap. The gap is a power-of-two fraction of the height, so height divided by four should compare equal to the literal in double precision. If the exporter computes it through float, though, that equality could break. I'll check how the value is produced.

The test should therefore pin down three things for all sixteen dimensions of the full table. Each must have the quarter-height gap, in table order, and each must show the text as written above, including the distinction between "2" and "2.000". Around that, the existing position checks for the texts and for the vent circle stay in place, now going through the shared closeness check.